Creating a table or posting a score fails when the client sends the body with a form content type, which is what curl does by default. The HTTP library then parses the body as a form itself and refuses anything over 8 KB, and score claims that carry a tape are easily bigger than that. Both POST endpoints should accept any body up to the server's own size limit, whatever its declared type. A body over that limit should get a clear 413, and one that cannot be read should get a 400.

Today `createTable` and `addScore` are registered as plain handlers that take a Request and a Response. They read `req.body`, which cpp-httplib has already filled before the handler runs. When the request says it is a form, cpp-httplib handles the body itself. It parses the fields and refuses a form body over 8 KB, so a score claim with a tape never reaches `parseScoreClaim`, and a curl user with default flags gets an error that has nothing to do with our rules.

The fix is to take the body out of the library's hands. cpp-httplib has a handler form that also takes a `ContentReader`, and with it the handler pulls the bytes itself. The library does not buffer or parse them first. I'll add a small `readBody` that appends each chunk to a string. Its callback returns false once the size passes `kMaxBody`, so an over-long body is not gathered in full. Reading into memory is fine here because the size is bounded. Streaming into the parsers would mean changing them, and that gains nothing. The other option is to strip or ignore the content type somewhere else, but nothing in the handler form allows that.

There are two ways a read can fail for being too long. Either our callback stopped it, or cpp-httplib stopped it at its own bound, which I'm taking to be the same as `kMaxBody`, and set a 413 on the response. So a failed read counts as too long if the collected size exceeds `kMaxBody` or `res.status` is 413. Any other failure is "the body could not be read". `refuseBody` maps the too-long reason to 413 and the rest to 400. Matching on the message text is a little fragile, so the two strings must stay identical. The stated limit of 1 MB in the message also has to agree with `kMaxBody`, which is worth a check.

Order matters. Before, the admission check ran first and the body had already been consumed by the library. Now, if `admitted` refuses and we return without reading, the unread bytes stay on a kept-alive connection and would be parsed as the next request. So both handlers read the body first, whatever the outcome, and only then run `admitted`, the id check and the parsers. The route table in `addRoutes` changes only for the two POSTs. It needs the lambdas with the extra `ContentReader` parameter. The GET and DELETE routes keep the plain form. Any other code that reaches these handlers still needs a look for the new parameter.

Tests should pin down four things. A form-typed POST carrying a score claim well over 8 KB should be accepted and parsed. A body just over `kMaxBody` should get 413 with the 1 MB message. A body of exactly `kMaxBody` bytes should be accepted, because the check is strictly greater than. Finally, on one kept-alive connection, a POST refused by the admission check should be followed by a normal request that succeeds. That shows the body was drained rather than misread as a new request.